At start-up the launcher extracts all seven special shell icons (computer, recycle bin, control panel, connections, network, printers, startup) before the panel opens, even if none is ever shown. That slows every start. Instead, each icon should be made on its first request, once, and reused afterwards.

Right now this header declares loadSpecialIcons and specialIconSpec. loadSpecialIcons walks a fixed table of SHELL32.dll icon indices (15, 31, 21, 88, 17, 16, 45) and fills each Bytes field of SpecialIconSet eagerly through iconSpecToPngIn. StartupSteps calls it as a separate step before the kit step, so every launch pays for seven extractions. I want the set to build an icon lazily instead: it holds a maker callback that wraps the steps' iconSpecToPng, and png(SpecialIcon) makes the icon on the first call and caches it. Once that works, the eager loader and the exported spec helper have no callers. I remove both declarations, and the loadSpecialIcons step leaves StartupSteps.

On edge cases: $altstartup has to share $startup's index 45 and its cached bytes, so seven extractions cover eight names. Name lookup is case-sensitive, so "$Computer" should not match. The tests should check that start-up makes no icon, that each icon is made exactly once even across repeated requests, that the SHELL32 specifications come out in the table order, and that the resource server returns the right icon for every special name.